The gauge-block benchmark reports the slowest single search it saw only as wall-clock time. On a loaded or shared machine that figure rises with whatever else is running, so a slow reading can't be told apart from a genuinely slow search. I'd like the sweep to also report the slowest search measured in processor time used. Wall time should stay the headline figure and keep driving the pass/fail against the 0.05 s budget, because that is what a user actually waits.

Right now `sweep` builds the chosen set and its swept heights. It times each `search(set, height)` call with `std::chrono::steady_clock` and keeps the largest duration in `slowest`. That value is published as the `slowest_s` counter and drives `within_0.05s`. This is wall time, so it includes any time the process sat descheduled behind other work. A noisy run and a genuinely slow search look identical in the output.

I'll measure CPU time next to the wall time rather than replacing it. I'll read `std::clock()` around the same call, which needs `<ctime>`. I'll convert the tick difference to seconds with `CLOCKS_PER_SEC` and keep a running maximum in a new `slowest_cpu`. That gets reported as a separate counter, `slowest_cpu_s`. A short comment will say why both figures exist. `std::clock` is portable and needs no platform calls. Its resolution is coarse on some systems, so very fast searches may read as zero. That is acceptable for spotting the slowest one against a 50 ms budget. `within_0.05s` keeps using wall time on purpose.

Like `slowest`, the new maximum spans every benchmark iteration and is never reset inside the loop, so it is the worst over the whole run. I'll also tidy the formatting of `set_for` and the `sweep` template header while I'm in the file. There is nothing to unit-test here. The check is to run the benchmark and confirm that `slowest_cpu_s` appears and stays at or below `slowest_s` on an idle machine, allowing for clock granularity.